The simulator's help and comments describe the multi-address behaviour wrongly. The help for --silent-after does not say that each served address counts its own N replies. The comments also say that commands without an address act on the "first given" address, when they act on the lowest one. Users should be able to trust the help text and the comments to match what the simulator does.

The help for the silent-after option only says "Stop answering after N replies." With several served addresses, that reads like one shared budget. The reply count is probably kept per station, so each address goes quiet after its own N replies. The text needs a short note saying each address has its own count, and the option name and the N value name stay as they are. I am only changing help strings and comments. Parsing and simulator behaviour are not touched.

The same wording problem is in several comments. StationSet::first(), the Console class comment and the fallback comment in Console::execute all say commands without an address use the "first" or "first given" address. The stations are probably kept sorted, so front() is the lowest address, and I'll reword these to say "lowest" to match. I should still check that the set really sorts by address and that the silence counter is per station. A test could check that the parsed option help contains the new wording. The behaviour worth pinning down is that, with two addresses, each one stops after its own N replies.